Every object of a database class has its own connection, yet one per-class critical section makes all of them take turns, so two plain reads of the same file wait on each other. Reads should be able to run side by side. A statement that writes, or that begins or ends a transaction, should still run alone. Clients should stop blocking one another on lookups.

Today LockedDB wraps Open, Query, QueryInto, Exec and its destructor in a lock_guard on a static CriticalSection, and SqliteDB itself hands the whole text to sqlite3_get_table, sqlite3_exec or QueryRows::Run with no lock of its own. The coarse guard is the cause: it serialises every statement, reads included. I want SqliteDB to hold an optional per-statement lock instead, set through SetStatementLock with a Platform::SharedLock. Reads take its shared side and everything else its exclusive side. Locking statement by statement is needed because a single Exec text can mix reads with a BEGIN or a write. I keep the gate behind a forward-declared StatementGate held in a unique_ptr so the header pulls in nothing from SQLite or the locking code. The gate also keeps short texts prepared. That means Close has to have it forget those statements first, since a connection with statements left does not close.

Because each LockedDB object is used by only one thread at a time, I let it open with SQLITE_OPEN_NOMUTEX through a SetOneThreadAtATime flag. Open and close need no class lock either: opening reads nothing of the file, and SQLite keeps the file's locks of the other connections when one closes. Callers such as ClientDB that hold ClassLock around a bound query switch to shared_lock. Tests should show two reads inside at once, and a write taking turns with both a read and another write.